The Engine's database connection holder (ZCDados and ZCControle) reports through the progress object. It is declared before that progress object, so it is handed a reference to something not yet constructed, and it is needlessly exposed beside the public option fields. It should be built after the progress reporter and torn down before it. It should also be private like Engine's other collaborators, so status reporting stays well-defined.

At present `connections` sits among the public F* option fields, ahead of `private:` and ahead of `progress_`. The constructor's initializer list puts `connections(progress_)` ahead of `progress_(front_end)`, but C++ initializes members in declaration order, not list order. So ServerConnections receives `progress_` before Progress has been constructed from `front_end_`. Keeping the reference is probably harmless, but any use of it during construction would touch a dead object. Destruction has the reverse problem: progress_ is destroyed first, so anything the connections report during teardown would also reach it after it is gone. Moving the initializer within the list does nothing. The declaration itself has to move, so I am placing it right after `progress_` and renaming it `connections_` to match the other private members.

The rename means every use in run_stages changes: the CheckDatabase call, both ReadRegistroVersao calls, and the argument passed to DatabaseUpdate. Because the member was public, I still need to check that nothing outside Engine names `connections`. While I am editing the header, I am rewording the run_stages comment, which refers to "steps 7 to 22". A test should build an Engine and drive it through the database stages under a sanitizer, and the build should give no -Wreorder warning.